When music sits on a low floor of hiss, pink noise, mains hum or room tone, the analyser treats that floor as music. It places beats all through the stretches before, between and after the real material. A file with a few seconds of tape hiss around a drum loop therefore gets spurious beats in the hiss. Such a floor far below the music, holding no beat of its own, should give no beats, just as digital silence does. A genuinely quiet passage of music, such as a soft intro or a dip 40–50 dB down, must keep its beats.

Today runNetwork computes frame levels from the feature buffer. It passes them to findSoundingParts against LevelScaledFeatures::silenceLevel, with longestRest and surroundingSilence. It then hears each sounding part on its own at the reference level. Anything at or above the silence level counts as sounding. Hiss 60 dB under the drums is well above digital silence, so a whole file with a floor under it becomes one long sounding part, or parts joined across the floor. The network, hearing that floor gain-scaled up to the reference level, finds beats in it. Scaling to the reference level is deliberate, so a part's level decides nothing. The side effect is that a faint floor is amplified into something that looks like music.

Raising the silence threshold would be the obvious shortcut, and it is wrong. A quiet passage of real music can sit as far below the rest as a floor does. I want the middle third at 40 or 50 dB down, or a quiet intro after silence, to keep its beats. Level alone cannot separate the two cases. Two traits can. A floor stays within a narrow range, where music rises and falls. A floor also holds no pulse of its own when heard alone.

So I add a judgement before finding sounding parts, in judgeQuietStretches. It looks for stretches longer than the longest rest whose frames stay within floorRange (10 dB) above a floor level. That level is the floorQuantile point of the stretch's sounding frames, and it must lie at least floorBelowMusic (35 dB) under the stream's typical level. A helper, findStretchesBelow, finds stretches under a level that are longer than a rest. Each such stretch is heard alone at the reference level and decoded like a part. If it holds no beat of its own, its frames become silence in soundingLevels, and findSoundingParts runs on that instead of frameLevels. The judged stretches are kept as QuietPart entries with their pulse measures and hasBeats, exposed through getQuietParts. The part-and-level construction moves into a small partOf helper because it is now needed twice. shouldStop must also be checked between decoder steps, and the documentation must say so.

Edge cases matter. Under findStretchesBelow, an empty stream gives no stretch. A rest inside music is no stretch, and neither is a short run before the first part or after the last. If everything lies below the level, that is one stretch. A quiet intro directly after hiss must still count as music while the hiss before it does not. A stretch with a real pulse has to stay.

Tests should pin down the following. With white hiss, pink noise or mains hum mixed 60 dB below the drums across the whole file, alone for 6 s before and after, the analyser returns exactly the drums' own beats, offset by where the drums begin. Bar numbering must match and the tempo must be within 1%. Two copies separated by a floor must each carry their own beats and bars. Hum gets a synthetic 50 Hz series up to 400 Hz with the odd harmonics stronger.

For quiet music the test uses a 24 s 110 bpm drum pattern. The middle third, from 8 s to 16 s, is dropped 40 dB and 50 dB. Separately, the first 8 s is made a quiet intro after 6 s of silence, with and without hiss beneath. Each case must keep the tempo and at least one beat per interval of the quiet span, and show no beat before the music starts. All of this depends on the trained model, so these tests skip without it.